The mask benchmark's Tamvel figures are hard to trust and slow to obtain. Each case (no mask, every pixel inside, the half disc) is timed in its own block of runs, one after another, so a shared machine whose load drifts during the run penalises one case more than the others and skews the ratios. Tamvel can also only be measured after all the Sorvik timings, on one thread and on every core, have finished. I want a `--tamvel` option that times Tamvel alone. I want the three Tamvel cases timed under conditions as equal as possible, and the Tamvel line to state its targets the way the Sorvik figures are judged.

Today `tamvel_seconds` is called three times from `main`: once with no mask, once with `every`, once with `half`. Each call builds the negative image again and hands the whole Tamvel call to `bench::best_seconds_of(runs, ...)`. So all runs of the no-mask case finish before the first run of the all-inside case starts. If another job lands on the machine halfway through, one case absorbs it and the other two do not. The figures I care about are ratios: the all-inside overhead against a +3% budget and the half disc against 60% of the unmasked time. A few percent of drift between blocks is enough to make the first look failed or the second look better than it is.

Sorvik already avoids part of this. `sorvik_seconds` takes the list of masks and returns a vector of best times, so it seems to time its cases together. For Tamvel I want the same idea, spelled out: in each round call Tamvel with no mask, then with every pixel inside, then with the half disc, and keep the minimum per case across `runs` rounds. Any load that comes and goes then falls on all three alike. To do that I split the work in two. One helper times a single Tamvel call with plain `bench::seconds_of`, which I still need to confirm the bench header provides next to `best_seconds_of`. A second helper builds the negative once, runs the interleaved rounds and prints the line. The minima start at 1e30. Because `--runs` is clamped to at least 1 by `std::max(1, ...)`, at least one round always replaces them.

I considered keeping `tamvel_seconds` and just calling it with `runs` of one inside an outer loop. That would rebuild the negative on every call, which is wasted work and adds memory traffic between timings. Passing the negative in keeps each timed region to the Tamvel call alone. The settings vector, the options with the mask and the view helper are still set up inside the single-call helper, as they are now, but the lambda given to `seconds_of` holds only the call itself and the two views it is given.

The second need is turnaround. When I am working on Tamvel's masked path, waiting for Sorvik on one thread and on every core first is pure delay. So `main` gets a `--tamvel` flag. The masks `every` and `half` are built right after argument parsing, before any timing, so the Tamvel-only branch can use them and return 0 without touching Sorvik. Without the flag the program does what it does now, Sorvik then Tamvel, with the Tamvel line coming from the same printing helper so both paths report identically. The flag can sit anywhere among the arguments. `--camera` is still parsed first if given, so the Tamvel-only mode also works on a camera image. The usage message and the header comment both need the new flag, and the header comment should say that the three Tamvel cases are taken in turn.

On output, the Sorvik line goes into the "targets met" verdict, but Tamvel has never had one. I keep it that way for now. I only print the targets (+3% for all inside, 60% of none for the half disc) beside the measured figures so the reader can judge without going back to the header. The returned exit status stays 0 in both paths.

This is a benchmark, so the check is mostly by hand. With `--tamvel`, only the single Tamvel line should appear, and no Sorvik lines. Without it, the Sorvik lines, the verdict and then the Tamvel line should appear in that order. `--runs 1` should still print finite times. An unknown argument should still print the usage line, now listing `[--tamvel]`, and exit with 2.